Reading a saved chapters page (the CLI's --file option, and tests) does not go through the same steps as a fetched page. Each caller repeats main()'s steps by hand: the empty-text check, go(), then the licence filter. Copies like that drift apart. A saved page should be read exactly as a fetched one, including failing with "Unknown encoding" when it is empty.

Today NavBaseChaptersFetcher::main() fetches, runs go(), and calls filterLicensed() if nothing was cancelled. fetchHTML reports failure when the text comes back empty. Callers that already hold the page use setHtmlString and then copy those steps themselves. The chapters CLI command does this, including its own empty-text check. A test instead calls go() and filterLicensed() directly and skips the empty check. Having several copies is the real problem. I'll put the sequence once in CatalogueFetchOperation::readPageText: empty text sets unknownEncoding, then parse, then filterLicensed unless cancelled. The books fetcher can share it through its own readPage.

The chapters fetcher then gets a public readPage(text). It stores htmlString_ and delegates, and main() calls readPage(htmlString_) once fetchHTML has succeeded. The extra empty check there is redundant after fetchHTML but harmless. setHtmlString goes away, and the CLI and the recent-chapters thread test switch to readPage. A test should pin down that an empty saved page, for both the book and the latest fetchers, leaves an unknownEncoding error and no chapters.